The flight recorder tests only ever use hand-written airport lists, so nothing checks that the airport list the package ships actually works. I want a test confirming that, with the shipped list, the flight data view names the departure and arrival airports given on the form.

Today the recorder tests write a small airport file by hand into the rig's directory. The real list comes from OurAirports at build time, and its path reaches the tests through AVIOLOG_AIRPORT_LIST. No test checks that this list parses and that the recorder resolves ICAO codes against it, so a broken generator or a format change would go unnoticed. The ACARS tests are getting a matching check for the position reports, and the flight data view should have one too.

The test writes the shipped file's bytes as apt.txt. It sets LPPT and LPPR on the record, starts the flight and updates the dump. Then it expects the "From" and "To" rows to hold the full OurAirports names. Porto's name contains a byte 0xE1 for "á", so the test compares raw bytes and does not assume UTF-8. When the build has no AVIOLOG_AIRPORT_DB the constant is empty, and the test has to skip rather than fail.